When the same machine-wide finding shows up as two ticked rows, because two areas report it alike, the cleaning window currently marks only one of them as cleaned. The other row is left behind, still ticked, even though its item is gone. Every row of a finding should share that finding's fate, and the processed count should include each of those rows.

MergeReport maps each ticked machine finding's id to its row in an unordered_map. The second row with the same FindingIdOf is silently dropped by emplace. When the report lists the id as cleaned, only one row moves to cleanedRows and processed grows by one. The duplicate never gets an outcome, so it stays ticked in the window. Unticking for notDeleted and similar paths has the same gap, since it also finds and erases a single entry.

I'll switch the map to an unordered_multimap and give it one helper. The helper moves every row in the id's equal_range into a target vector, erases that range, and returns the count. Cleaned ids add that count to processed, and untick uses the same helper into uncheckedRows, so both paths treat duplicates alike. Deduplicating rows upstream would hide a row the user can still see, so fanning out here is the better choice. In the two-account test, a fifth ticked row for the same Run "Gone" value should end up cleaned next to row 2. That means processed becomes 4 and cleanedRows is {0,1,2,4}, while the refused row 3 stays unchecked.